The bonus icon code carries its own small set of drawing helpers in unit coordinates: a round-ended bar, a disc, and an "either" combinator. They repeat logic that already exists. Further down the same file, a pixel-space line helper does the same maths as the bar, and the shared texture helpers probably already offer a circle and a union. Having two copies of each idea means two places to fix and two names for one concept. I want a single set of primitives used everywhere in the file, with every icon looking exactly as it does now.

Today the file has `Bar`, `Disc` and `Either`, all returning `Mark` and working in the unit square of an icon. `Bar` computes the closest point on a segment by clamping the projection parameter to [0, 1], then tests the squared distance against `w * w`. Much later in the file, `Segment` does exactly the same computation for pixel-space drawing and returns a `Shape`. Only the parameter names (`u, v` against `x, y`), the return type and the comment differ. `Disc` is a plain inclusive circle test. `Either` ORs two predicates.

The need comes from this duplication. The segment maths is unit-agnostic, since it never refers to pixels or to the unit square. So there is no reason to keep two copies. The shared `tex` helpers probably already provide a circle and a union with the same meaning, which makes `Disc` and `Either` redundant too. I still need to confirm that. The icons are plain lambdas and `StarAt`/`PolygonMark` results. They get passed straight into `Segment` results and `tex::Union`. So `Mark` and `Shape` have to share the same callable signature, and they are probably aliases for the same function type. I need to check that before relying on it.

I keep `Segment` as the single line primitive instead of `Bar`, because `Segment` is already the name the pixel code uses, and the rest of the file probably calls it in more places. Because `BonusIcons` sits well above its current definition, I have to move `Segment` up to where `Bar` lives so it is declared before use. Its comment should say that it works in whatever units the caller's shape uses, whether pixels or the mark's unit square. For discs and unions I lean on `tex::Circle` and `tex::Union` rather than writing a file-local `Union`. A local wrapper would just reintroduce the duplication I am removing. I leave `StarAt` and `PolygonMark` alone, since they have no counterpart elsewhere.

The delicate part is semantic equivalence. `Disc(x, y, r)` is centred at `(x, y)` and uses `<=`. I have to check that `tex::Circle` takes its arguments in the same order, treats the radius as a radius rather than a diameter, and is inclusive at the boundary. Otherwise edge pixels on the clover leaves, the mixer hub and the bag body could shift. `tex::Union` must be a plain logical OR and must accept any mix of lambdas and helper results. The nested unions in the clover and bag stay structurally the same, with only the names changed.

Every call site in `BonusIcons` needs updating. That means the sand clock bars, the dynamite stick and fuse, the mixer hub, the clover leaves and stem, the wand stick, and the bag body and tie. After that, `Bar`, `Disc` and `Either` can go. The pixel-space users of `Segment` further down should compile unchanged once the definition has moved. I'll search the file and the build for any other references to the removed names.

A test should render each bonus icon before and after and compare them pixel for pixel, since the intent is zero visual change. It should also pin down a few point checks. For example, a point exactly on a circle's boundary should count as inside, a point just beyond a segment's round end should count as outside, and a point in only one operand of a union should count as inside. That would catch any mismatch in argument order or comparison between the old local helpers and the shared ones.